The fuzz harness reaches schedule-read replies only when the fuzzer happens to produce the exact request bytes through the free-form [code][n][payload] form, and that is rare. Request bytes 62..255 add nothing beyond that form. The fuzzer should reach schedule reads easily, and there should be seeds from a meter that holds a schedule, so that parsing of these replies actually gets exercised.

Today byte 2 of the fuzz input is a polling index for 0..60. Every value from 61 to 255 means "own request": a code byte follows, then a length (n <= 16), then the payload. So 195 of the 256 values do the same thing, and a schedule read such as 08 03 s turns up only by luck. My plan is to keep 61 alone as the own-request form and name it kOwnRequest. Values 62..255 read one byte s and pick from four schedule requests by (byte - 62) mod 4: 06 02, 08 03 s, 26 03 (s mod 16), 28 03 (s mod 16). The mod 16 probably matches how many holiday and transfer slots there are. That still needs a look.

The serializer should write kOwnRequest, not kPollRequests, whenever request is set. Both are 61, so the byte written is the same either way. The header comment needs to describe the new layout. Alongside this I am adding seeds that fill the simulated meter's state: a zone, a holiday, a transfer, and a limit coefficient of 0. A test should check that parse(serialize(s)) returns the same request, including for the schedule requests.